The weighing report JSON export still reaches straight into `Model` and `Formula` fields: `finalCompound`, `ratio` and similar. Those fields are moving behind read-only accessors so callers cannot mutate model state by accident. The JSON output and its keys must stay exactly as they are.

Right now `weighingReportJson` reads `model.finalCompound` as a plain member. From it, it takes `.text()` for "final_formula" and `.ratio` for "ratio". In the per-row loop it reads `entry.ratio` directly off the `Formula`. Meanwhile `Model` and `Formula` are being tightened so that `finalCompound`, `ratio`, `composition` and `elementTable` are reached through accessor calls. The weighing plan builder is switching to `model.finalCompound()`, `composition()` and `elementTable()` in the same way. Until this report matches, it no longer compiles against the new interface.

The fix is mechanical. I call `model.finalCompound().text()`, `model.finalCompound().ratio()` and `entry.ratio()`. The rest stays: the keys, the +1 row offset, and the `classify() == Fixed` check. The accessors probably return const references or values, so the JSON values should not change. A test should pin the emitted document for a sample model, checking that "final_formula", "ratio" and each row's "ratio" match the values from before. Other users of these fields across the project still need a check.